The test driver rebuilds the exam from its definition for every scenario, which is slow. A scenario should be able to capture a built exam's state, including its items, pages and answers, and put it back later in the same session without rebuilding.

Today TBasicItem has a deleted copy constructor, so a built exam cannot be duplicated. The same holds for TExamBlock and TExamDay, and the OwnedList that holds items has no copy that duplicates its objects. To snapshot an exam, each layer has to produce an independent copy. Items are polymorphic (TQVSItem, TNoAnswerItem, TBasicMCQItem) and sit behind unique_ptrs, so a plain copy would slice them. A virtual Clone is the natural fit. I give TBasicItem a pure virtual Clone and move its copy constructor into the protected section as defaulted. That lets each subclass clone itself with its own copy constructor while outside code still cannot copy a bare base.

Copy assignment stays deleted. Defaulting the copy means every member must be copyable. The page blocks' answers therefore need a copying owner, and each subclass's members need checking. The clone belongs to the same session, so any shared references it keeps are fine. A test should snapshot an exam, answer items, restore it, and find the original answers again, with the clone's pages independent of the source.